PDFs exported from a saved report carry only a fixed creator tag. They have no title or author, so an archived listing cannot say which period and firm it covers. Exported PDFs should carry the report's document information, including its author, so archives can identify them.

Today ExportPdf sets up a QPdfWriter for A4, zero margins and 1200 dpi, and calls setCreator with "Tavim". It then paints each page of the TBrPrinter store and throws if painter.end() fails. The metadata is never more than that. The caller in the report generator will return a TPdfInfo from generate(), because a loaded .brp file does not record the period and firm. ExportPdf therefore needs a third parameter, TPdfInfo, and should apply it to the writer instead of the bare creator string.

I will route the writer setup through PrepareArchivePdf, so this path shares whatever the printer path does. The author is added after painting, with AddPdfAuthor on the finished file. That step runs only once painter.end() has succeeded, so a failed write never leads to patching a half-written file. The printer path does the same post-processing in finishPdfFile, skipped on abort or cancel. When a file is only opened, info stays default-constructed; a test should check that this still writes a valid PDF, and that a generated report's title and author come through.